The hose jet and the water cannon each keep their own copy of the rule that wraps a direction into range, and they also turn toward a target with a jet-only turning helper. The movement code already has its own notion of wrapping and stepping a facing. Three copies of the same rule can drift apart, so that a hose holder, a cannon nozzle and a walking unit turn differently. I want one shared rule used everywhere, with the jets' visible turning unchanged.

Today UpdateSchlauchStrahl wraps the person's facing and the jet's wanted direction through a file-local Direction, which is a double modulo by kDirections. HoseNozzle uses the same helper to index kSchlauchHandOffsets. Each tick it then moves one step with TurnJetToward until the two directions match. That helper takes the difference modulo kDirections, returns the current facing when the difference is 0, and otherwise steps +1 when q < 7 and −1 otherwise. The cannon file has the same Direction copy and the same use of TurnJetToward. I plan to drop both local copies and the jet helper and include movement/stepping.h, so the hose and the cannon wrap with WrapDirection and turn with TurnStep, the same functions movement relies on. Keeping a jet-specific helper, only moved to a common place, would still leave a parallel rule beside the movement one.

Before switching I need to check that TurnStep keeps the same tie rule, including the exact q < 7 split and which way it goes at the half-turn. It must also move exactly one step per call, or hoses will turn the other way round or jump. WrapDirection has to map negative int8 values the way the old double modulo did, since p->direction and jet->direction are signed. Its result has to be usable directly as an array index; the facings compare as uint8_t. A test should cover wrapping of negative and out-of-range values and single steps in both directions across the wrap point. It should also pin the tie case, and confirm that matching directions leave the facing unchanged.